A lag measurement that runs through a silent output device, or whose output never starts, or whose click is not fully played, comes back looking like an ordinary failed measurement. The user cannot tell why no lag was found. The result should say that no click was played, so the user knows to fix the output and not the analyser or the capture.

Right now the wave-out thread records whether it is playing, but not whether its device can be heard. After start opens a handle, nothing notes whether that device can be heard at all. A backend can be silent and still keep a real device's pace, so the measurement runs its full window and finds nothing. MeasureLag ignores what start returns, and AnalyseCaptureWindow cannot tell "no click was played" apart from a real miss. I'm giving the thread an atomic m_bAudible plus an accessor, StartedAudible. start sets the flag from WaveOutMakesSound right after a successful open. The owner then combines it with start's return value and the click position to refuse the result with a NoOutput reason.

A per-thread flag fits better than asking the backend each time. It is read after stop, when the handle is already gone, and WaveOutMakesSound reports false for a handle that names no open device. Because start sets the flag only on success, it still holds the previous value after a failed start. So the caller has to gate on start's return, which it does. A test should check three things. A silent backend yields NoOutput. A failed start also yields NoOutput. A missing analyser takes precedence over both.